The GeoPackage export test that checks an earlier file survives an interrupted export is flaky. It polls for the partial output file for a fixed number of short sleeps. On slow builds, sanitized ones especially, the partial file can appear only after that budget runs out, and the test fails. It also builds a very large KML input, which makes slow runs slower still. The test should wait as long as a reasonably slow build needs. It should also report clearly when the export finishes before it can be interrupted.

Right now the test spawns the converter on a big KML document of 300000 placemarks. It then loops up to 40000 times, checking for `a.gpkg.quarvex-part` and sleeping 500 microseconds between checks, which is roughly twenty seconds of sleeping at most. After that it sends SIGKILL unconditionally, reaps the child, and asserts that the part file was seen and that `a.gpkg` still holds the earlier bytes. On an instrumented build, parsing that much input alone can use up the whole loop budget before the export starts writing. The failure message then blames the export for ending early, when the watcher simply stopped looking.

I want a wall-clock deadline rather than an iteration count, so the budget doesn't depend on how long each check and sleep takes. Three minutes on `steady_clock` is generous. Inside the loop I also want to notice whether the child exited on its own, using `waitpid` with WNOHANG. That way a fast run doesn't spin until the deadline, and the assertion message ("ended before it could be interrupted") becomes true. Once the child has been reaped I must not kill or wait on it again, because that pid may already be gone. So the kill and the blocking wait happen only when it hasn't ended. I also check `seenPart` before `ended`, so a part file that appears just as the process exits still counts as seen.

With a generous deadline, the input no longer needs to be huge to give a wide window for the kill. I'll cut it to 60000 placemarks, which should still keep the write phase long enough to interrupt. The test should still establish that the part file appeared and that the old `a.gpkg` is byte-identical afterwards. I also need `<chrono>` included.